Announcements made for screen-reader users, such as a simulation starting or stopping, a slider's new X, the equation a box loads or a verdict, are not spoken by Orca under Qt 6.4 unless the focus happens to be on the right object, and often not even then. Every such message should be spoken at once, wherever the focus is, including a message that repeats the previous one. Any control in a window should be able to announce through that window.

Today the announcement is a one-pixel widget that paints nothing, lets the mouse through and is read as a status bar named after the last message. Each announce raises a name-changed event, even for a repeat. The trouble is that Qt 6.4 has no announcement call, and its accessibility bridge forwards name and description changes without their text. Orca then speaks them only for the focused object, and not reliably even there, so the status bar stays silent. What Orca does speak, wherever the focus is, is a Notification-role object being shown: it says "notification" and the object's name. So I keep the invisible one-pixel widget but expose it as a notification named by the stored message_. Each announce hides the widget and shows it again, which makes a repeated message speak again, and Orca also keeps the messages in its notification list. The accessible interface (probably in the factory) has to report the Notification role and take its name from message(), so I store the text and add that accessor.

Callers should not have to build and place their own widget. A static of(widget) finds the widget's window and creates that window's single announcement on first use. The trackbar's userChanged and the measurement-count button can then just call it. Orca drops events when its queue floods, and each message cuts off the previous one. For that reason other code should stop raising needless events: the markup label should skip an unchanged accessible name, and the trackbar's description change should be coalesced. Tests should check that of() returns the same instance for two widgets in one window and different instances for different windows. They should also check that announce updates message(), and that announcing the same text twice still produces a fresh show.